The colour classes file that the range tool already reads (a 'units UNITS' line, then 'NAME RANGE' a line) can't be seen in the snapshot tool or the viewer. I'd like a `--classes-file FILE` option in both. It should draw each class's range as its shape in the class's colour. With a picture, each cloud colour should take the colour of the first class whose range holds it, and the rest should be dimmed. That way a set of classes can be checked by eye. A classes file that can't be read should end the program with status 2, the same as a bad image.

Right now the snapshot's usage text lists `--image`, `--range`, `--mask-out`, `--preview-out` and the drawing switches, but nothing about classes. Its `take` copies those option values into `Options` and has no case for a classes file. The range tool's `apply_classes` reads the file itself. It slurps at most a little past 1 MiB with fopen/fread, rejects anything larger, and then calls `parse_classes`. I'm moving that reading into a shared `read_classes_file`, so the range tool, the snapshot and the viewer all report errors the same way and none of them keeps its own copy of the size limit. In this file the snapshot side is small: a usage entry for `--classes-file FILE`, a line in `take` storing the value in `o.classes_file`, and an exit-status line that now counts the classes file as a status-2 error. The option also has to go into `snapshot_rows` and `viewer_rows`, and into `Options` and `ViewerOptions`.

Both mains read the file before the picture, so a bad file stops the program before any mask or preview is written. They then set `classes_shown` and call `classes_changed()`. In the viewer the classes object is static so that it outlives the event loop. The test should pin down that the window, given the same classes file and range, draws exactly what hsv-snapshot draws. That means checking the start view, the tree's cuts and the surface view, where surfaces hide parts of the outlines. The test file should include a wrapping class such as 330-30.